Decoding an object identifier erases its sub-identifiers from the front one at a time. Each front erase currently moves the remaining text down in the store, and the sub-identifier index drops its leading entries and rewrites every later start position. Decoding a long identifier therefore costs time quadratic in its length. Erasing from the front should cost roughly the size of what is erased, not the size of what remains. Reading a sub-identifier by position must stay a constant-time array read, and copies, appends and truncation must keep giving the same results as before.

Today CTevOidIndex keeps one entry per sub-identifier in a CTevBlock<SubId>. Each entry holds the start of the sub-identifier in the text and its value. `size()`, `operator[]`, `find` and `read_octets` read `entries_` directly. `erase` removes entries from the block and then walks every later entry to subtract `cut` from its start. That walk is fine in the middle of the text. When the erase is at index 0, though, both the block's erase and the start rewrite touch every remaining entry. The store also moves its text down on the same erase, so repeated front erases while decoding make the whole job quadratic.

My plan is to stop moving anything on a front erase. The store will record where its text begins inside its block. The index will keep its starts as positions in that block, not in the text, and will skip a count of leading entries, `first_`. A front erase then only bumps a counter on each side, and the entries that remain keep valid starts because the characters they point at have not moved. I prefer this to storing text-relative starts plus an offset added on every read. That approach would put an addition on the hot read path, and `read_octets` only needs values anyway.

Reads must stay one comparison and one load. So I cache `live_`, a pointer to the first live entry, and `size_`, the live count. A `sync()` call refreshes both after every mutation. This matters because `push_back` and `assign` can reallocate the block, which would leave a cached pointer dangling. Every operation that takes an index has to add `first_`. `truncate` sets the block size to `first_ + n`. `erase` works at `first_ + index` and shifts only the entries after it. `clear` resets `first_` to 0. `has_storage` still checks capacity, which is unaffected.

The skipped space cannot grow forever. When the store needs room and would otherwise grow its block, it moves the text to position 0. The index must then follow with `rebase(by)`, which discards the dead leading entries and subtracts `by` from every start. `by` must equal the store's old begin offset, or every start goes wrong by that amount. Copying has the same concern. `assign` copies only the live entries of the other index, but their starts are positions in the other block. The copied text begins at 0 in this store, so the starts shift down by the other store's offset, which the caller has to pass in. I skip the shift loop when the offset is 0. `extend` now receives the block and a block position. Its implementation and the store's call still need a look to confirm that the length it gets covers the offset too. Otherwise the parsing will stop short.

Outside this class, the store needs the begin offset and cached `head_`/`length_`, and `set_length` must account for the offset. `holds()` has to compare against `data()` and `length()` instead of the raw block. Appends will go through a room-finding helper that may rebase. `chars()` goes away, so callers such as the object-ID compare switch to `data()`, which is never null.

Tests should decode a long identifier by repeated front erases and check every value and start afterwards. They should append after front erases, so that the text gets compacted and rebased, and then read by index. They should copy a store whose text was front-erased and check that the copy's index matches a freshly built one. Finally, they should cover truncate and middle erase after a front erase, and clear after a front erase.